When an account write or read fails, the reason often gets lost or flattened. If the transaction cannot begin, or the commit itself fails, the add-account, attempt-recording, audit-trail and idle-lock-setting paths return a failure with an empty or unrelated detail. The reason also travels only as loose text, gathered by a collector that depends on a process-wide handler to show or swallow it. Callers such as the command-line user tool can therefore neither word the reason themselves nor stay quiet reliably. Every failure from the accounts store should carry its real, structured cause.

Today the helpers `read`, `countAccounts` and `recordAttempt` report their trouble through a `QString*`. The public functions then either wrap that text with `Failure::of`, or feed it to a `DataFailure::Collector` and build the failure from `failures.message()`. The collector is tied to a global handler. The tests install one that fails on any text told, and the user command keeps a `quiet` collector alive so no box appears. So a failure's reason is plain text that also has a side channel, and a caller gets only `failed.detail` to print.

The real gap is transactions. In `setIdleLockMinutes`, an inactive transaction notes nothing, so the failure's message is empty. In `add` and `trail`, a failed `commit()` leaves no detail at all. In `recordAttempt`, an inactive transaction falls back to `Database::lastError`, which may not describe why the begin failed. A failed commit there just returns false with whatever `detail` already held. Each path knows that something failed but drops the reason why.

I'll make the helpers take a `Failure*` and have `Transaction` report its own cause through `transaction.failure()`. Each public function then wraps the underlying cause with `DataFailure::within(kind, step, cause)` instead of flattening it with `Failure::of`. That keeps the `Unreadable`/`Unwritten` kind and the read/write step on the outside and the statement or connection failure inside. A caller like the user command can then hand the whole failure to the UI's wording (`StoreWords::reason`) rather than print raw detail. I'm not keeping the collector and just noting transaction text into it. That would leave the global-handler coupling, and tests and the command would still need to manage it. Failure objects that are returned and tested by truth value are simpler and local.

The branches need care. In `recordAttempt`, I'll separate the three outcomes: begin failed (transaction failure), statement failed (`ofStatement`), commit failed (transaction failure). In `trail`, a failure from `AuditTrail::append` must win. Only if it set nothing, or the commit failed, do I take the transaction's failure. In `add`, an inactive transaction sets `detail` up front, and the short-circuit then skips the reads. A refusal (name taken and so on) must not be overwritten by a transaction failure, so I fill in the commit failure only when not refused and no detail exists yet. In `check`, the read's failure is used if it is set; otherwise `Database::lastError(store())` stands in, the same as the empty-string test did before. In `setIdleLockMinutes`, a failed statement gets `ofStatement` when the transaction is active and the transaction failure when it is not. A failed commit now flips `written` back to false and records why.

Elsewhere, the user command drops its `quiet` collector and the `DataFailure.h` include, and words the failure through `StoreWords::reason`. The sign-in test drops its `setHandler` calls. The clinic-name case expects a real message box, driven by `ModalDriver`, and checks its text for the role refusal. Other users of `DataFailure::Collector` or of `QString` details from these helpers probably need a look too.

Tests should pin down that a failed commit or begin in these paths yields an `Unwritten` failure whose inner cause is the transaction's, not an empty detail. They should also check that a name refusal in `add` still comes back unchanged, and that the operator-role refusal on the clinic name shows exactly one box and leaves the name unchanged.